CyclomaticNumber in the ring-complexity descriptors is computed as heavy-atom bonds minus heavy atoms plus one. That formula only holds for a single connected molecule. Two methanes ("C.C") come out as -1. Two separate benzenes come out as 1 instead of 2. An empty molecule reports 1. The count should be the number of independent cycles summed over every fragment, so disconnected inputs and empty inputs get sensible, non-negative values. SpiroAtomCount should also match its definition: an atom shared by two rings that share no bond.

Right now descriptors_compute_ringcomplexity_all sets kCyclomatic to heavy_bonds - heavy + 1. The "+1" assumes exactly one connected component. With k fragments the correct circuit rank is bonds - atoms + k. So a salt or mixture is under-counted by k - 1, and an empty molecule (zero atoms, zero components) gets a phantom 1. The fix is to add the real component count of the heavy-atom graph. I can take it from the shared HeavyGraph through shared_data, which already computes num_components. Counting components again here would duplicate that. If the shared data can't be built, the function returns -1 as other failures do.

While I'm in this family, I'm replacing is_spiro_atom, the local neighbour-based heuristic, with count_spiro_atoms. It allocates, so I catch std::bad_alloc and return -1 rather than let it escape a C-style entry point. I'm also updating the slot descriptions for SpiroAtomCount and CyclomaticNumber. The tests should pin down these cases: "C.C" gives 0, two disjoint benzenes give 2, explicit-H methane still gives 0, and every slot of an empty molecule, cyclomatic included, gives 0. Passing a null molecule should still return -1. Other callers or tests that expected the old +1 convention probably need a look too.